When the user types into the customer page and then exits or opens another job without first leaving that page, the program treats the job as untouched. It quietly drops the working job, and the typing is lost without a question. Typing that is still on the page should count as work. Exit and Open should then ask whether to save it, and Yes should save it with the job. A fresh job that nobody touched should still close without a question.

WorkingJobHasWork only looks at the working rows in custdata, intloads, IVDAreas and IVDSettings, and at the job's nodes. The customer page writes its boxes to custdata only in SaveNode, which runs when the page is left. So text typed into frmCustInfo and still sitting in its boxes is not in any row. CheckExit then takes the "no work" path, runs DeleteJobRows and exits. Open probably does the same through the same check. I'll ask the page itself. Editor gets a virtual hasUnsavedEdits that returns false by default. frmCustInfo overrides it by comparing its boxes and job number with a baseline it keeps, taken at construction, on LoadNode and after SaveNode. The job loader needs a way to set the number and count it as stored, or a freshly opened job would look edited. WorkingJobHasWork returns true early when the host's customer editor reports unsaved edits.

That creates a re-entry problem. AppExit runs CheckExit again. After a No answer the rows are gone but the page still shows the typing, so the second pass would ask again. I could clear the page before exiting, but a guard flag is simpler and covers every exit path. It is held with FlagGuard only while AppExit runs, and CheckExit returns at once while it is set.

The test should drive real widgets. It should cover Open, double click, the close box and File Exit, with typed, untouched and one-node-added jobs. It should check whether the question comes, that Yes saves the typed name, that Cancel stays put, and that an untouched fresh job leaves without asking.